When a row is opened from a sidebar, such as a bookmark or history entry, the page loads in the active tab. The keys, though, still go to the sidebar's search field. What the user types next should reach the page they just opened, not the sidebar.

In the WindowControls constructor, the view fills the bookmarks bar and both sidebars, and the browser menu's new-tab signal already sends focus to the omnibox. Nothing ties a sidebar row being opened to where the focus goes. Keyboard focus therefore stays in the sidebar, and later keys land in its search field. The Sidebar is gaining a signalRowOpened for rows opened in the active tab. I connect both leftSidebar_ and rightSidebar_ to view.focusActiveTab(), the same call BrowserView now makes when the omnibox is submitted. That keeps the rule "an opened page takes the keys" in one place.

Capturing view by reference is fine here, because the browser menu's handler already does the same thing. A loop over both sidebars avoids repeating the connection. I should check that only the sidebar currently docked can emit the signal. A test should open a sidebar row, type, and check that the text reaches the page rather than the search field. It should cover both dock sides.